When the help file reader is pointed at a host path that holds a FIFO, the program hangs at the open and never returns, because the open waits for a writer. A device or a folder at that path also gets only the vague message "the file cannot be opened". Help files should be read only when the path is a plain file. Anything else should be refused at once, with a message that says what stands there instead.

Today ReadHelpFileAt opens the path with a binary std::ifstream. It reads at most HELP_FILE_MAX_BYTES + 1 bytes, checks bad(), and resizes the buffer to gcount(). The ifstream opens with a plain blocking open, so a FIFO holds the thread until a writer appears. A device is opened, and opening it can act on it. The only failure messages are "the file cannot be opened" and "the file cannot be read", whatever the cause. The stream gives no way to ask for a non-blocking open or to inspect the descriptor, so I am dropping it rather than stat-ing the path first. A stat before the open would leave a gap in which the path could be swapped.

The host path helpers now offer OpenPlainFileToRead. It refuses folders and "Other" kinds before opening anything, opens with O_NONBLOCK, checks the kind on the descriptor with fstat, and turns blocking back on for a regular file. I will use it and read with a plain ::read loop that retries on EINTR. The loop stops at EOF or an error, and it also stops once it holds one byte past the bound, which is enough for ReadHelpFile to reject an oversized file. A negative read that is not EINTR sets readable to false and gives the existing "cannot be read" message. The descriptor is closed on every path after the open succeeds.

For the message, a Missing kind keeps "the file cannot be opened". Any other refusal becomes "it is " plus DescribeHostPathKind, so a FIFO reads as "not a file (a FIFO, a device or a socket)". Tests should show that a FIFO returns at once with that message rather than hanging, that a folder is named as one, that a missing path keeps the old text, and that a file one byte over the bound is still rejected.